Gun heat never drains into the ship's Freon supply, so the Freon gauge has nothing to show. Each simulation step should move the guns' heat into the Freon, after any shot that step, and the level-start test's expected step order should reflect this.

The level-start test records the names of each frame's steps. It expects two frames: the plain order, then a copy with "FireGun" inserted five places from the end, just before "UpdateArcs". I am adding a cooling step to CNetDoc::UpdateFrame. It runs every step, right after the optional FireGun and before UpdateArcs, so heat from a shot fired that step is cooled in the same step. I keep it as its own named step rather than folding it into UpdateObjects, so the order test can pin where it runs.

The expected list now gains "CoolWithFreon" between "UpdateObjects" and "UpdateArcs". Because the list is one longer, the FireGun offset has to count six from the end, which still places it before the cooling step. The test should confirm that cooling runs in both frames, including the first one where no gun fires.